The recorded platform cannot replay several things that real machines report. A file's fixed version record always gives the file version as the product version, even where a real file has a different one. Printer drivers never report dependent files, and printers never carry a DEVMODE. Unknown keys in a `[file PATH]` section stop the scenario from loading, so other recorded areas cannot keep their own data there. Scenarios should be able to record a separate `product` version, a driver's `dependent` list (including one cut short, with no terminator), and a printer's `devMode`. Each should come back laid out the way the spooler lays it out.

Today `versionBlock` takes only the version text and the narrow flag. It fills both the file and product halves of the fixed record from that one text. A file whose product version differs cannot be described. I'll add an optional product string to `FileRecord`, parsed from a `product` key. `versionBlock` gets it as a new argument. When it is non-empty, it overwrites only `dwProductVersionMS/LS`, using the same `%u.%u.%u.%u` parse and packing as the version. The text in the tail stays the file version. Both `GetFileVersionInfoSizeA` and `GetFileVersionInfoA` must pass it, or the reported size and the filled block could disagree.

The parser currently throws "unknown file key" for anything else in a file section and skips the generic store with `continue`. Other recorded seams, a file API area among them, want to keep their own keys in file sections. So I'll drop the throw and the `continue`. Every file key then also lands in `sections_` under its section, and those seams can read it through `get`/`has`. Those seams also need the scenario's time format. Rather than duplicating `parseTime`, I'll expose it as a static `fileTime`.

The spooler part is the larger one. `RecordTable` only knows text pointers. `answer` counts each as size plus one and lays them out after the records in push order. A DEVMODE and a double-null name list are raw bytes, and the spooler places a DEVMODE on an 8-byte boundary. I'll widen each entry to carry its bytes, including the terminator for texts, so `text` appends the `'\0'` itself. It also carries a `raw` flag and a `last` flag. I could append raw data as fake text, but that gives neither alignment nor control over where a piece ends.

The `last` flag matters for broken recordings. When a dependent list is recorded open (`dependentEnd = open`), its terminators are missing. The only faithful way to replay that is for the bytes to end exactly at the end of the returned buffer, so a reader overruns into nothing we invented. So `answer` builds an order of non-last entries first, then last ones. It computes each offset, rounding up to 8 for raw ones. It reports the total as `needed`, and then copies and patches each record's pointer from that order. Offsets are computed once and reused, so `needed` and the layout cannot drift. Texts stay unaligned, as before. The constructors of the name list and DEVMODE live in the spooler data header. I'll call `recordedNameList` for the `dependent` key of a driver section, and `recordedDevMode` for each printer, adding the DEVMODE only when the result is non-empty.

Edge cases come next. Two `last` entries in one table cannot both end at the buffer end. The second wins, which is probably acceptable for a scenario fault. A raw entry of zero bytes still gets an aligned slot. With no records, `needed` now includes any alignment padding, but the early return is unchanged. The header comments describing the `[file]`, `[driver]` and `[printer]` keys need updating to match.

Tests should pin several things. A product version differing from the file version must show up only in the product fields. A DEVMODE pointer must be 8-byte aligned, with `needed` counting the padding. A driver with an open dependent list must have that data ending exactly at `buffer + needed`. Plain text fields must keep their null-pointer-when-absent behaviour. And a scenario with an extra file key must load instead of failing.